Each interaction test file declares its own fake application and fake lesson, and each copy implements the full ApplicationAccess and LessonState interfaces by hand. The copies have already drifted apart in defaults and extras, and any new virtual on those interfaces (the application is now growing things like per-entry-point fog and oxygen data) forces edits to every copy. The LessonLoader tests should use the same shared fakes as the other interaction tests, so the interfaces can grow in one place. Their checks must stay as they are: stage order, recorded loading-bar steps, and waiting for tissue readiness.

Right now the LessonLoader test defines a private FakeApp and FakeLesson in its anonymous namespace. FakeApp counts scenesBuilt, holds a loadRequested flag that starts false, and returns fixed strings for userName and versionText. FakeLesson records loading-bar step names through a Bar whose addStep pushes into a vector. It reaches that vector through a raw pointer, which the fixture wires up in SetUp. It also has part1Calls and part1MoreWork to simulate stage-four work and a ready flag for isDeformationReady. The scope-control and camera-key tests carry their own versions of the same two structs plus a FakeGui, each slightly different.

The real problem is maintenance. Every pure virtual added to ApplicationAccess or LessonState breaks each copy separately. The copies also don't agree: one FakeApp starts with loadRequested true, another false. Fakes that have drifted make test failures harder to read. I'm moving all of them to shared headers under support, in a test namespace, and pointing each test file at them with using-declarations. That keeps the test bodies almost unchanged. This file only needs FakeApp and FakeLesson.

I considered keeping the local structs and deriving them from a shared base, but that still leaves per-file divergence and doesn't remove the duplication. One concrete fake per interface, with public fields for the knobs tests flip, is simpler. The cost is that the shared FakeLesson has to be a superset of what every test used: the recorded steps, part1 counters and ready flag from here, and the scope sink, scope definition, input config, lesson definition and session-prepared callback from the others.

For step recording, I'm making steps a plain std::vector<std::string> owned by the shared FakeLesson, and having its Bar write into it. That removes the pointer and the SetUp wiring here. The assertions change from steps to lesson.steps, and steps.clear() becomes lesson.steps.clear(). The other callers used a Bar that ignored addStep, so recording into a member costs them nothing.

There are edge cases in the defaults. This file relies on loadRequested starting false and on ready being adjustable. The tissue test sets ready to true partway through, so it must be false at that point. I still need to check whether the shared ready defaults to true, as the old local fake did, and whether the test or its setup sets it false before the wait. The old scope-control FakeApp started with loadRequested true, so the shared default has to match this file or be set explicitly wherever it differs. The same applies to controlHost: one old fake returned null and another an owned LocalControlHost. Whatever the shared fake picks has to be overridable per test. The shared sessionPrepared callback also needs to tolerate being empty, because the loader tests call loadTutorialPart3 without setting it.

The tests should keep pinning the same behaviour. The request shows the bar first and runs one stage per frame, ending in SessionStart with the stage back at Idle and the recorded steps being "SetupInfo::loadTutorialPart2", "setupLoadComplete" and "renderThread". With tissue not ready, ten frames each return FrameDone, stay in WaitForTissue and add exactly ten steps. Setting ready then yields SessionStart. If these pass unchanged against the shared fakes, the move hasn't changed behaviour.